The upload UI tests lean on implicit conversions from plain C string literals to QString: for file names, version strings, expected log lines, settings keys and the child-widget names passed to findChild. That blocks building the tests with Qt's implicit ASCII-to-QString casts switched off, which the rest of the code is probably meant to build with. It also leaves their encoding unclear. Several long lines also break the project's formatting limit. The tests should build cleanly with those casts disabled, check exactly the same behaviour as today, and be formatted consistently with the neighbouring test files.

This test drives MainWindow through a full upload against the simulated unit, a refused connection, and a file chosen mid-update. Almost every string it hands to Qt is a bare literal. Examples are "marlin.hex" into writeHexFile, "1.0.61" into the MainWindow constructor, and expected lines like "Done! Unit is ready to use." into logContains. Others are "Ethernet Error 10061" into QStringList::indexOf, "Hint:" into startsWith, and "EthernetPort" into SettingsStore::read. Each of these only compiles because const char* silently becomes QString. The QStringList of expected last lines is built the same way, and so is lines.join('\n'). Once implicit ASCII casts are disabled, all of these stop compiling.

I'm going to use the Qt::Literals::StringLiterals namespace and write these as u"..."_s. That gives a QString built at compile time from UTF-16 data, and it is the form the sibling test files are moving to as well. Single characters for join become u'\n'. I'm deliberately not rewriting the existing QStringLiteral uses, such as the hint texts, "Loops: 1" and "Not connected", or the QLatin1String("Upload complete.") comparison. They already compile without implicit casts, and churning them adds nothing.

The loop over "FirmwareFile", "EthernetAddress" and "EthernetPort" needs a different treatment. Those names are const char* because the same variable also serves as the QVERIFY2 message, and that message must stay a char pointer. So I keep the array as it is and wrap the value in QLatin1String only where it reaches findChild. Converting the array to QString would just force a qPrintable back for the message. The control<QPushButton>(window, "LoadStart") calls keep their char literal. I should still look at that helper's signature to confirm it takes const char* rather than relying on a conversion. The same goes for logContains and writeHexFile: they probably take const QString&, so a QString literal fits them directly.

While I'm in these lines I'll reflow the ones that overrun the line-length limit. These are the rowsInserted connect with its lambda, the two long hint QStringLiteral initialisers, and the second QTRY_VERIFY_WITH_TIMEOUT in fileChosenDuringUpdate. This is whitespace only: the lambda body, its condition, and the 20000 ms timeouts stay exactly as they are.

The edge cases are about meaning, not syntax. Every expected string must stay byte-for-byte identical, including the double space in "Done! Unit is ready to use.", the lone " " blank line, and the misspelt "availaible" in the port hint. The assertions compare against the application's real output, so fixing spelling here would break them. The default for SettingsStore::read in refusedConnection still needs to be "none" so the QCOMPARE against QStringLiteral("none") keeps meaning "nothing was saved". The empty-brace defaults in uploadCompletes are already typed and need nothing.

Nothing in the tested behaviour changes, so no new test case is called for. The check is that this file, and the other UI and unit-sim tests being converted alongside it, compile with implicit ASCII casts turned off. Under the existing time scale, uploadCompletes, both refusedConnection rows and fileChosenDuringUpdate should still pass with the same record counts (41, 61 and 6) and the same colours. That would show the literals still match what the window logs and stores.